The download history window still treats a download as a bare signed number: negative means "kept on this computer", and 0 means "nothing selected". Its error messages come from the store's last-error text, read after the call returns. That text can belong to a different call, or be empty when a call failed. We want each download identified by where it lives and its number. Each failure shown in the window should give the reason for that exact read. The "(local)" mark should appear only when a shared server archive is in use.

Today `TFormHistorico` gets a `qint64` from `SelectedDownload()`. It uses 0 as "no selection" and passes the number to `store_->Download(id)`, `archive_.ReportWritten` and `ExportCsv`. After a failed read it asks `store_->Error()` for the text. The same pattern runs through the store layer. For example, `ReportToSave` calls `FirstReport`, then checks whether `store.Error()` is empty to tell "no report yet" apart from "read failed". `SharedStore` keeps its own `error_`, and `local_->Error()` has to be copied before the next call overwrites it. The window's messages therefore depend on which store call ran last, not on the read that failed. Also, the number's sign is the only thing saying whether a download sits in the local file or on the server.

The store interface is moving to a key that carries origin and id, and to results that carry their own error. On the window side I have to follow through. `SelectedDownload()` returns an optional key instead of 0. `SelectedDownloads()` and `ExportCsv` take lists of keys. The "Salvar" button is enabled on `has_value()`. Every failure message for a store read builds its text from that read's own error through `ReasonText`, so I include the header that provides it. Keeping the signed number and only adding result types would leave two ways to say "local". The sign trick also breaks down once the server and the local file number their rows independently, so I don't take that route.

Some spots need care. In `SalvarRelatorioClick` the report bytes depend on the download read. When that read fails I pass its error through into the report result, so the message names the real cause and not an empty string. After saving, the reselection check compares keys, not ids: a local and a server download with the same number must not match. `ExportarTodasClick` passed 0 as the starting point for `Downloads`. That becomes "no starting key", probably `std::nullopt`, and I should check it means "from the top" in the stores. In `Reload`, the list model's error and `Unreached()` both become optional errors. The "servidor indisponível" note gets its reason from the value returned by that call.

The title line uses `DownloadNumberText(key, store_->Shared())`. A download kept only on this computer is marked "(local)" only when a shared archive exists. With a purely local archive the mark says nothing, so the plain number is shown.

While I'm in the file, the constructor is long, and its `connect` calls sit far from the widgets they wire. I'll split it into builders for the filter row, the list/detail splitter and the button row. Each one does its own connections and returns its layout or widget. The constructor then only stacks these pieces with the status label, and the label setup stays the same. Likewise, the test table and statistics part of `ShowDetails` moves into its own function that takes the `DownloadLog`. This changes no behaviour, but the code is easier to read.

Tests should pin these cases down:
- Selecting a local download in a shared setup shows "(local)" in the title, and the same download in a plain local archive does not.
- Saving a report whose download row is damaged shows the read's own reason, not an empty one. The other test file's helper that overwrites a leaf page is the tool for forcing that read error.
- "Exportar todas" with a filter that matches nothing still shows "Nenhuma descarga atende ao filtro."
- After saving, the same row stays selected.